When a bulk export to a folder finishes, the app should take the user off the saving page and back to the data screen beneath it. It should also tell them how it went: "Saved to folder" on success, "No data found" when nothing was exported, and "Failed to save to folder" on an error. This should happen for every outcome. Today the saving page is probably not dismissed the same way for all three cases, and nothing checks the behaviour, so the user could be left on a stale page or sent too far back. The behaviour should be covered by the startup tests.

The startup test suite already loads the main window and finds objects through the `find` helper, which wraps `findByName`. It exercises things like the title bar, maximising and the timed notifications. Nothing covers what happens to the view stack when the bulk file exporter reports back. The exporter's three outcomes are `dataSaved()`, `noData()` and `error(QString)`. Each should remove exactly one page, the saving page, and set the notification text. I still need to check the QML handlers so that all three pop once and set the right text. I also need to give the exporter the object name `bulkFileExport` so the test can reach it with `findChild` on `m_window`.

Driving `viewStack` from C++ is awkward. `push` and `pop` are QML methods that take JavaScript values, such as a URL string or `null`. Calling them through `invokeMethod` with QVariant arguments is clumsy and depends on how the StackView declares its methods. I'd rather add a small `evaluate` helper that runs a `QQmlExpression` in the object's own `qmlContext`, the way a handler in that document would. It warns with the error text and returns whether it succeeded. That helper needs `QQmlExpression`.

To fire the outcomes, I look up each signal with `indexOfSignal` and invoke it through `QMetaMethod`, which needs `QMetaMethod`. This lets one data-driven test cover all three cases from a table of signal signature and expected notice. `error(QString)` takes one argument, so I branch on `parameterCount()` and pass a message such as "disk full". The notice itself should not depend on that message, since the expected text is the same fixed string. I also verify that the index is non-negative, so a renamed signal fails clearly rather than silently.

For setup, I push two pages onto the stack to play the data screen and the saving page. Any existing page will do, so `NotConnected.qml` twice, which brings the depth to 3. The stack may animate, so I wait with `QTRY_COMPARE` rather than comparing at once. After the signal fires, the depth must settle at 2, not 1: only the saving page goes. The notification's `text` must then match the expected notice exactly. Finally I `pop(null)` back to depth 1, so the shared window is left as the other tests expect. This matters because data rows share one window and the tests run in sequence.

The test should pin down three things. Each outcome pops exactly one page. Each outcome produces its specific notice string. The stack is left clean afterwards.